When a new project is created, its system is renamed to the default name. If the database refuses to store the system under that name, the in-memory record still shows the new name, so the screen and the stored data disagree. The record should take the default name only once the save succeeds.

Today NewProject takes a reference to m_doc.Record and writes m_defaultName into sSystemName before the name is checked. After that it asks NameTaken and calls SaveSystem. If the name is taken, or if SaveSystem fails, the document's record still carries the default name. The modified flag is then cleared and the window shows RecordChanged. The user sees a name the database never got, and the document counts as clean, so nothing prompts them to save it.

I'll build the renamed record as a copy, pass that copy to SaveSystem, and only assign it back to m_doc.Record and call PutSystem when the save succeeds. Renaming first and undoing it on failure would also work, but the copy keeps things simpler. The test table gains an OutsideDomain state, where the form's checks pass but the fake database fails every save. The test should check that no edited value reaches storage and that no unsaved change is lost without asking.